The client executable's command-line tests only check that refused arguments end with code 2 and print the usage. Nothing checks that running it with --demo actually works. That mode should start its demo catalogue service and announce its address on standard output. It should then keep running with the login window open until the user ends it. We want that behaviour pinned down, and the test must not touch the user's own configuration, lock or font cache.

The existing tests run the client through QProcess and look at the exit code and stderr. That suits arguments that make the program quit at once. The --demo path is different: it should stay alive. What I need to check is that it prints a first line beginning "Demo catalogue service on http://127.0.0.1:" and does not exit by itself. So I start the client with the flag, wait up to 30 seconds for readable output, and read one line. I check the prefix only, since the port probably varies. If the check fails, I print the line so the cause is visible. Then I assert that waitForFinished(2000) returns false and the state is still Running. After that I terminate the process and wait for it so nothing leaks into later tests.

Isolation is the main edge case. The comment names the lock, marc.ini and the fonts' cache as things that must never land in the user's folders. I therefore point HOME, XDG_CONFIG_HOME (a config subfolder) and XDG_RUNTIME_DIR at a QTemporaryDir. I set QT_QPA_PLATFORM to offscreen so the login window can open without a display. The test also depends on LORVANE_CLIENT_PATH, like its neighbours, and it needs the QTemporaryDir include.